The Netrace test expects each wall face's normal to point toward the road's centre line. That is backwards: walls are seen from the road, so their normals should point away from it. The test should check the correct facing so it stops pinning wrong output.

The test walks the faces of the loaded Netrace map. For each wall face with material MUR1 it takes the centroid of the three vertices in world coordinates. It then steps half a metre along the face's NormalX and NormalZ and compares the distance from the centre line before and after the step. Today it uses EXPECT_LT, so it demands that the step brings the point nearer the centre line. That means the normal faces the road. A wall is viewed from the road, though, so its normal points away from the road. Stepping along that normal moves away from the road, not toward it, though the comment I am fixing now says the opposite. The assertion should become EXPECT_GT, and the comment should explain why.

The converter or loader probably needs a look too, to make sure it produces outward-facing walls that pass the flipped check. The rest of the test stays as it is: the material check, the wall count, the roads == 2 * walls ratio, and the total above 2000. What the test should pin down is the normal's direction on every wall, with the face index streamed so any failure names the offending face.